Several style writers emit the same image lines for an element by hand: the image lookup, "BitmapMargins", the optional "Opaque" line and the source lines. The list box item style and the tree view selection are two of them. The lookup call is kept apart from the lines it belongs to, so the two can drift or be forgotten. I want each writer to get those lines, lookup included, from one shared place, with the output unchanged, so that later changes to the image lines apply everywhere at once.

Right now WriteColorListBoxItemStyle and WriteTreeViewSelection each call UseImageOf on the item's bitmap before opening their object. Inside the object they write "BitmapMargins" from MarginsToStr, call WriteOpaque on the writer's lines, and then call WriteSource. The tree view passes the item's ActiveBitmap as the source. WriteImageBlock already bundles the lookup and these lines, but it also writes the scaled margins. Neither caller wants those, because each writes its own scaled lines afterwards, so I can't reuse it. I'll split out a smaller helper, WriteImageLines. It does the lookup and the three line groups and takes an optional source link defaulting to nullptr. WriteImageBlock becomes that helper plus WriteScaledMargins. The tab, menu and background writers move to the helper in the same change.

One ordering detail matters. UseImageOf now runs inside the object scope rather than before it. That only stays harmless if UseImageOf sets lookup state and writes no lines itself, which I still need to confirm. The edit box is a special case: it gets its own lookup in OpenEditBox because its background doesn't go through the helper. For tests, I'd compare the text exported for a list box item carrying [RECTANIMATION] and for a tree view selection before and after the change. In the tree view case, "SourceRect" should still come from the active bitmap.